The PostgreSQL metadata writer emits column renames one at a time, in order. Swapping the names of two columns on a table fails today: the first rename collides with a name another column still holds. Swaps and chains should apply cleanly without losing data. Renaming a column on a table whose schema name is empty should also keep the table in its current schema.

Today MakeSqlFullAlterTable calls MakeSqlColumnRename right away for each column whose name changed. Each call writes its own ALTER TABLE ... RENAME COLUMN. If note becomes amount and amount becomes note, the first statement targets a name that is still taken, so the server rejects it. I will collect the (old, new) pairs first and hand them to a new MakeSqlColumnRenames. It checks whether any target is still another rename's source. If none is, it emits the renames in order as before. If one is, it moves every renamed column to a work name (TEMP_RENAME_n, skipping any name a column has now or had originally) and then to its final name. I could sort the renames topologically instead, but a swap is a cycle and needs a temporary name anyway. The two-pass form covers chains and cycles alike.

Separately, in MakeSqlAlterTable, a table row with an empty SchemaName should fall back to its original schema, so the change does not read as a move. The scenario tests should pin both cases down: a swap where the data follows the renamed columns, and a rename emitted as a plain RENAME COLUMN pa TO "Pa New" when the schema is empty.